With `flash --all`, a stop request (Ctrl-C) can land while the controllers are still being opened. Nothing then proves that none of them starts an update. All should be left untouched, each reported as not sent because termination was asked, and the run should exit as interrupted.

The existing test already covers stop requests that arrive during transfers and expects `"aborted":true` in the output. It does not cover the window where the controllers are being opened and locked. A signal sent on a timer would be flaky there, so I need a deterministic trigger. The fake platform already has hooks such as the walk hook. I'll add a lock hook that `Platform::LockController` calls once a lock succeeds. In the fake CLI, a `TVX_FAKE_STOP_AT_LOCK` path makes it `std::raise(SIGINT)` exactly when that interface's controller is locked.

The hook runs while `m_mutex` is held. That is only sound if the SIGINT handler just records the request and does not call back into the platform, which still needs a look. Per my test comment, `/dev/fake-c0` is locked last, so the request comes after every lock is taken. The test runs with the record file removed. It should pin down three things: the exit status is 128+SIGINT, the record stays at size zero (no report written), and stderr says "no se envía: se ha pedido terminar" for each of 1-1, 1-2 and 1-3. Whether the CLI already checks for a pending stop after opening, before sending anything, probably needs checking and fixing if not.